The dialog tests assert exact pixel sizes and geometries, such as 373×285 for the "Přidání CD do seznamu" dialog. Those values only hold at the font the forms were designed for. With a different system font the dialogs scale and the tests fail even though the layout is correct. The tests should accept any consistent scaling and still catch genuinely broken layouts.

Right now the TUpravF test compares dialog.size() to exactly QSize(373, 285). It also compares the Edit7 and Button2 geometries to fixed QRects. The designed layout scales with the font actually in use, so at any font other than the specified one these comparisons break. The dialog itself is fine in that case. The Pomoc, Hledej and main-window tests have the same fragility, so the Pomoc and Hledej dialog tests should move to one shared approach together.

Loosening the tolerance on the raw numbers would not work, because a larger font shifts everything in proportion, not by a few pixels. My plan is a shared helper header for the dialog tests. It derives the scale from the dialog's actual width against the designed width, 373 here. It then checks that the Edit7 and Button2 rectangles match the designed ones multiplied by that scale, within rounding. A layout-problems check against the designed size should return an empty string, and when it fails it explains what went wrong. Things that do not depend on the font stay exact: the title, the button texts, and which button is the default. The tests should pin down proportional scaling and leave no room for overlapping or clipped controls.